When a valued module's data condition, such as `(#A + ten) > ten`, cannot get a value from the server, the simulator does not say so clearly. This happens when the sum falls outside num, or when the input text is not a num the server reads. The reaction should then leave the signal as a false condition would. Its report should say "the condition … has no value". Nothing should ever be sent to the server with an operand that has no value. An input value holding a NUL should refuse the reaction, just as a comma does, because the NUL would otherwise cut the request short at the server.

The existing example tests build `valued.jx`, compile the generated `zars_Valued` against the user data files, and run it as the server behind a `ValuedSession`. That setup only covers conditions whose operands always have values, like `#A > 10`. Once the left side of a comparison is itself a server computation, `#A + ten`, that computation can fail. A sum near the top of num overflows, and a text such as " 41" is not a num the server reads. I need to check what the simulator does with the missing value. Probably it either passes a placeholder like "--" on to the comparison request, or it treats the condition as false without saying anything. Neither is acceptable.

The behaviour I want has four parts. A condition with no value leaves D as a false one would, so D stays B. The reaction still runs, and its warnings include the exact text "***error: FenPrincipale:Simuler: the condition (#A + ten) > ten has no value", which also goes to stderr. Any request whose operand has no value is never built, so the comparison is skipped once the sum fails. I prefer this to sending a placeholder and letting the server reject it. The server would then see nonsense requests, and the log of requests would no longer show what was really computed.

The NUL case belongs to the same work. Input values already refuse a comma, since the comma separates fields in the request. A NUL would end the request text early on the server side, so it should be refused by the same check. The refusal should read "input A holds a comma or a control character". The check must run before anything is sent.

For the test, I edit the example source, replacing `if #A > 10 emit D` with `if (#A + ten) > ten emit D`, then build and run it the way the other tests do. I feed four values in turn: 9223372036854775800 for the overflow, " 41" for an unreadable text, -5 for a sum of 5 that is not above 10, and 5 for a sum of 15 that is. I expect these lines: "D=B O=-- [D's condition] [O]", then the same line with an extra undefined-P warning, then "D=B O=5", then "D=T O=15". The undefined-O and undefined-P warnings come from existing messages, and the test only compares against them.

After that I set the value to "4", NUL, "1" and check that the reaction does not run and the refusal names input A. Once the session closes, the served requests must not contain "--" or "BOP,4". They must begin with the overflowing sum followed by the `twice` call. They must hold exactly two " > " comparisons, one of them "BOP,5,num, > ,10,num". The server's recorded arguments must match `simulator_arguments()`.

On the code side, the expression evaluator in the simulator needs to carry "no value" through instead of producing a string. The condition handling needs to map "no value" to false and add the warning. The value validation that refuses commas needs to also reject control characters, NUL included, and to accept a std::string with an embedded NUL without cutting it at the NUL.